When a key holder's name contains a character that the keys table's code page cannot hold, such as an em dash in cp866, the key editor should not save it silently. It should refuse on Save and keep the dialog open with the typed name. The message should name the field and the character, with a plain look-alike where one exists. Once the name is corrected, the key should save normally.

Today TfrmEdToken::collectFields checks only the key code: it normalizes edToken, tests that it is well formed and runs the code check. Nothing asks whether user_name can be encoded in the table's code page, so a character like "—" reaches the write. The controller and object editors are getting a refusal check for their text fields. The key editor should use the same shared helper from editor_support (refusalFor with a FieldFitFn) rather than a private encoding test, so the wording and the look-alike hints stay identical everywhere. I'll add checkFieldsWith to store m_fitOf. The name check goes first in collectFields, reported with m_messages.plain, and returns false so the dialog stays open. The helper probably selects the bad character too. Whoever shows the editor still needs to pass the register's fit function in, which I have to wire up.

The test in this file should type "Петров — старший" and press Save, then check three things: the editor is still open, the text is unchanged, and "—" is selected. The plain messages should be the com-port notice plus the exact cp866 refusal suggesting "-". There should be no error messages. After the name is corrected and saved, there is exactly one key, CodeA, and user_name holds the corrected name.